The walk-bound test does not build cleanly with every compiler we use for Windows targets. It starts its rescue thread by handing a lambda straight to CreateThread, and whether that lambda converts to the thread-start type depends on the compiler and target. It probably fails on 32-bit builds, where that type carries the stdcall convention. The test should compile everywhere the suite is built, and still guarantee a failed test instead of a hung run if the cancel never reaches the stuck pipe read.

Right now, ACallStuckPastTheBoundIsCancelledAndTheWalkStops declares a local Rescue struct holding the done event and the pipe's write end. It passes a captureless lambda directly as the CreateThread start routine. The lambda waits up to 30000 ms on the done event and, on timeout, writes one byte to the pipe so the stuck read returns. The logic is fine. The problem is the conversion: the start routine is declared WINAPI. A captureless lambda converts implicitly only to a pointer with the default calling convention. Some compilers bridge the gap for stdcall and others probably do not, so on x86 this is at best compiler-specific.

I could cast the lambda or try to tag its call operator with a calling convention, but both depend on compiler extensions. The plain fix is a namespace-scope function, RescueStuckRead, declared DWORD WINAPI and taking void*. Rescue moves next to it in the same anonymous namespace so the function can name the type. The test then fills in rescueData and passes the function by name. The thread's behaviour stays the same: the same 30 s wait, the same one-byte write, and the same return of 0.

Elsewhere in the suite, a few single-statement ifs wrap gtest EXPECT macros without braces. Those macros expand to if/else, which probably trips dangling-else warnings on stricter compilers. I'll brace those as well. No new test is needed. The existing test still pins down that the bound cancels the stuck read and that the walk stops and reports it, and building it under each toolchain is the check.